The OpenGL driver only establishes its baseline render state during mode setting: culling, depth test and writes, colour writes, alpha test off, modulated texturing, blending off, filtering, clear depth and clear colour. There is no way to return to that state afterwards. Code that has changed render state and wants a clean, known starting point has to repeat the whole sequence by hand and keep it in step with the mode set. We want the same default state to be restorable on demand, with the mode set behaving exactly as it does today.

Right now GFX_OglSetMode loads the modelview identity and then sets the render state inline. It enables cull, depth write, colour write, depth test, texture, modulate and filter. It disables alpha test and blend. It calls GFX_OglSet with value 2 for cull, depth and colour, and sets clear depth to 1.0 and clear colour to black. After that it fetches the ARB multitexture entry points and sets up a texture with glCopyTexImage2D. The state block is trapped inside the mode set, so it can't be reused.

I'll move that block, unchanged, into its own function, GFX_OglDefaultState, which returns 1 like the other driver entry points. GFX_OglSetMode will call it at the same spot. That keeps the order of calls identical, and the mode set ends up in the same state as before. I'm keeping this as a plain function rather than a flag or an extra mode-set parameter. Callers only want "reset to baseline", and a separate entry point matches how GFX_OglPerspective, GFX_OglBeginFrame and the rest are exposed. It also gives one definition to keep correct, instead of a second copy that could drift from the mode set.

The header needs a declaration next to the other GFX_Ogl functions. I'll add a comment there saying what the default state is: back faces culled with clockwise as front, depth test less-or-equal with writes, and so on. I'm reading that meaning of the value 2 passed to GFX_OglSet from the header comment, so I should check it against GFX_OglSet before relying on it. The function uses only the enable/disable/set calls and GL clear state, so it probably needs a current context, and calling it before attach would do nothing useful. Whether GFX_oglDriver should point at it, and which callers should reset state mid-frame, still needs a look.

A test should check that right after the mode set, every toggle and setting listed above holds. It should then change several of them, for example enabling blend and alpha test and changing the clear colour, call the new function, and confirm each one is back to its default.